The program keeps its data only in a local database file, and nothing records who changed what. Several operators now need to share one database, possibly on a server named in database/wenpad.ini, and administrators need a trail of every change tied to the operator who made it. A newly created database file is also left with whatever permissions the process happens to get. Wanted: opening or creating the database works the same for a server address as for a local file, every opened database keeps a change log, and new local database files are private to their owner from the moment they appear.

Today `createDelivered` builds the file under a side name. Inside one transaction it runs the schema, change-counter, current-rows and pay-department statements, inserts the delivered data, and then marks the file with `PRAGMA application_id` and `PRAGMA user_version`. After switching to WAL it uses `link()` to put the file in place only if nothing is already there. `open` creates the file when it is missing, checks it, and runs `complete`, which ensures the change counter, current rows and pay departments. `close` simply drops the connection. Everything assumes SQLite, and nothing anywhere records a change.

A server address has to take its own path. It cannot be tested with `QFileInfo::exists` or built by linking side files. So `createDelivered` and `open` should check `isServerAddress` first and hand the parsed address to the server-side create and open. The rest of the file then stays about local files. I prefer this early branch to threading the dialect through the file logic, because the side-file, link and WAL steps mean nothing for a server.

The version marking cannot stay as raw PRAGMAs, since a server dialect has no such thing. The dialect now offers `markAsOurs(version)`, so I append it to the creation statements. That keeps it inside the same transaction, so a half-made database is never marked as ours. For SQLite it yields the same two PRAGMAs as before. While I'm at it I'll hoist `sql::dialect(db)` into a local instead of calling it four times. The schema ladder already reads and sets the version through the dialect, and the version is now 4, with the change log arriving at step 3.

The change log has several hooks. `change_log::ensure` goes into `complete`, alongside the other ensures, so an upgraded or existing file gets its triggers on every opening. In a fresh file, `change_log::create` must run after `delivered::insertData`. The delivered rows are nobody's change, and logging them would fill the trail with noise. `open` calls `change_log::attach(connectionName)` once the file has passed its checks. `close` calls `detach` before the connection goes away, probably so the per-connection writer mark is cleared while the database is still reachable.

For permissions, the side file should be restricted with `private_files::restrict(side)` after its connection is removed and before it is linked into place. There should be no moment when the real path exists with open permissions. The `-wal` and `-shm` files take their mode from it. If restricting fails, the result turns into a failure with "无法设置数据库文件的权限：" and the side path, and the link is skipped. I still need to check that the side file gets cleaned up on that failure path as it does for others. The `private_files::restrictNewFiles()` call at program start covers other files the process creates.

Tests should pin down several things. A newly created file carries the application id and `user_version` 4, has the change-log tables, and holds no log entries for the delivered rows. A write made after `open` does appear in the log. The created file is not readable by group or others. A failed restrict leaves nothing at the target path. A server address never touches the local filesystem. Opening, closing and reopening the same connection name should also still work with attach and detach paired.